Some answers relay what an upstream sent: its body, its status, or a table read from it. If someone opens one of these directly in a browser tab, it is treated as a page of the companion's origin and may be sniffed as another type. Such answers should not act as pages. Playback through media elements, MSE and player fetches must keep working as before.

Today every route answer goes through `make_head`. It writes the status line, "Server", "Date", the CORS lines, "Cache-Control: no-store" and, for chunked framing, "Transfer-Encoding". Nothing in it depends on whose bytes follow. `begin` and `json_text` can't say either, so a relayed upstream body gets the same head as the companion's own JSON. I'll add a `Carries` value to the `Answer` interface. `make_head` takes it as a trailing defaulted parameter and appends "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox" after everything else, just before the blank line. Callers could pass these as ordinary `headers` instead, but then each streaming route would have to remember them, and their order would be up to the caller.

`begin` takes the value with no default, so every streaming route has to decide, and each existing `begin` call site needs updating. `json_text` and `json` default to own. The segment index, which is built from upstream bytes and probably sent through `json_text`, should pass upstream. `no_content` and the bare error page stay own. Tests should check that an upstream answer's head ends with the two lines (after "Transfer-Encoding" when chunked), and that own answers don't carry them.